The prediction bench only times the backtest over 2,000 drawings and the distribution of correct counts into tmp. It does not time drawing those counts in the chart, or the full work the Verification page does when it is opened. That is where a user actually waits with a long history. The chart helper's loading has just been reworked, so I want the bench to report two more figures: charting 2,000 points, and the whole Verification page over 2,000 drawings. Both must run headless, confirm the chart really painted, and confirm that loading the points costs one layout.

RunPredictionBench builds a scratch database with a 2,000-drawing history of 49 numbers. It runs the Formula-6 backtest with a 50-drawing window and writes the rows into Validation. It then calls WriteColumnDistribution into tmp and prints the elapsed time. The ColumnDistribution that call returns is thrown away, so nothing downstream of the table writes is measured. The chart, which on the form receives every one of those points, is never touched.

The chart now takes all its points in one SetPoints call instead of SeriesClear plus one AddPoint per point. SetPointsInView limits how many are visible, and Layouts counts re-layouts. That is the behaviour worth pinning down in a timing run. I keep the returned distribution and convert it to TChart::Point the same way ShowCorrectCountDistribution does: X and Y as doubles, the label, and blue. That conversion is a local step inside a form member and cannot be reused from the bench, so a small helper in the bench's anonymous namespace duplicates it. I prefer that to reaching into the form from a timing run.

TChart is a QChartView, so the bench needs a QApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so someone can still watch it on a real display. setenv needs cstdlib and is POSIX, which probably suits where the bench runs. QApplication keeps references to argc and argv, so those are static. I create one chart before the scratch folder and reuse it for both measurements. It is 800 by 240 with 50 points in view, which is probably what the form's CorrectCountsInView holds; the form test speaks of fifty in view. It is shown so that painting actually happens.

For the first figure, I check that the distribution has exactly 2,000 points. I then note Layouts, call SetPoints, and process events. I require Layouts to have grown by exactly one and grab() to return a non-null pixmap, so the time covers a real layout and paint rather than a deferred no-op. A per-point relayout would fail that check rather than just look slow.

The second figure mirrors what the page does on entry, following the form test that expects two layouts there. First it charts the rows already in Validation via WriteColumnDistribution. Then it empties Validation with OpenEmptiedTable, reruns the backtest over plan.First through plan.Last, writes the rows, and charts the fresh distribution. After processing events it grabs again. The timed span covers the backtest, both distributions and both charts, and the label says so.

The counts are deterministic, so Check can assert exact figures. The timings are only printed. The file's header comment should also describe the two new measurements. The form test already covers the 50-in-view window and panning, so the bench needs no more than the point count, the single layout and a successful grab.